Encrypting or decrypting a single block, with single DES or with triple DES, is slower than it needs to be. Every round rebuilds from the right half the shifted copy its S-box inputs are taken from, and that work sits on the chain from one round to the next. I want the one-block paths and the triple-DES stages faster, with output identical to today's for every key and block. That includes schedule words whose unused top bits are set. A somewhat larger table footprint is acceptable.

Today the round reads des_sptab_byte: eight 256-entry tables of 32-bit words, each entry equal to des_sptab[t][v & 63], so a whole byte can serve as the index without a mask. The round still has to form rotr(h, 4) ^ e for S-boxes 1, 3, 5, 7 and h ^ o for S-boxes 2, 4, 6, 8, as plain_f in the tests spells out. The XOR of the eight looked-up words gives F, which is a plain 32-bit value, so the next round has to rotate again. That rotate is the remaining cost on the critical path.

My plan is to hold each half in a wide 64-bit form: the half itself in the high word and the half rotated right by 4 in the low word. Then one 64-bit XOR with the subkey yields both S-box input words at once. For that, every table entry needs to carry its S-box's share of F in both forms, the share in the high half and the share rotated right by 4 in the low half. XORing eight such entries then gives F already in wide form, and the rotate is gone from the chain. I index the tables by byte of the keyed wide half, not by S-box. A small map, wide_byte_box, ties each byte to its S-box, so the round can walk bytes 0 to 7 directly. This doubles the tables to 16 KiB. I think that is worth it compared with keeping 32-bit entries and rotating every round.

The surrounding code has to move along with the tables. The single and triple ciphers need to convert into and out of the wide form around IP and IP^-1, and stages needs to widen and narrow. Tests should check that the table-driven IP and IP^-1 match the bit networks on single bits, random words, zero and all ones. They should also check that the wide rounds equal a plain round in both directions, including schedule words with their top bits set. In the file itself I pin two entries with static_asserts.